Callers such as the command-line tool cannot tell whether a number is a real settings-unit code. Unknown values quietly fall back to their own number, so a mistyped code passes unnoticed. The API should say exactly which codes are in the enumeration and reject any other number, including a real code combined with a foot choice.

Today QelUnitBase gives IsMetric and IsImperial, and mapToBuiltin maps any number it receives. An unknown code falls back to the code's own number, and ConvertUnits even converts one unknown code to another. So no caller can check "is this a valid code". The code already keeps a row lookup, kSettingsRowOfCode, with kNoSettingsRow for gaps and a bound kLargestSettingsCode. A predicate that bounds-checks and then looks at that table is cheap. It also keeps to one source of truth, where the other choice would be a switch that can drift from the catalogue.

Edge cases are values past the largest code, such as 0xFFFFFFFF, and a valid code ORed with a foot flag. Both must be false, and the bound check comes first so the table is never read out of range. In the test that walks every code and checks both feet, I also assert that IsKnown agrees with whether the code has a catalogue row. That pins the predicate to the table over the whole range, and the fallback tests gain the two negative cases.